Every StaticObject pays for two separate pointers to parts that most objects in a large model never use: the set of objects derived from it, and its links with their lookup index. That overhead adds up across millions of objects. The object should fit in 112 bytes rather than the current limit of 128, and the build should enforce that limit. Behaviour must not change: derived-object tracking, link lookups and the index, deletion, teardown, and destruction of hand-built objects all need to work as they do now.

Right now a StaticObject holds a StaticDerivedSet, which wraps a unique_ptr to a std::set that is made on the first insert. It also holds a separate unique_ptr<Links>, which carries the link multimap and its optional LinkIndex and is made on the first link. Both were made lazy because most objects never become an archetype and never get links. Even so, each one still costs a pointer in every object, so an object with neither pays 16 bytes for two null pointers. The static_assert only requires sizeof(StaticObject) <= 128, and I want it to hold to 112.

Both parts are rare, and they are probably rare for the same objects. So I will put the derived set, the links and the index into one lazily allocated struct behind a single unique_ptr. That frees one pointer per object. I also considered keeping the StaticDerivedSet wrapper and stuffing the links into it, but then its name and interface would no longer fit what it holds. A private struct in StaticObject, with small accessors, is clearer. Those accessors are rare() to create the struct, derivedSet() and links() to read with an empty fallback, eraseDerived() as a null-tolerant erase, and makeLinks(). The empty derived fallback moves into StaticObject as a static that is never freed, as before, because objects may still be read during exit. The cost is that an object that only has derived objects also carries an empty link multimap, and the reverse. That is fine for parts this uncommon.

One change in meaning needs care. Today unlinkForDeletion and Teardown simply reset links_. Once the derived set lives in the same allocation, resetting it would throw away derived bookkeeping that other code still reads. So the shared part, once made, stays for the life of the object. unlinkForDeletion swaps the links out and resets only the index. Teardown clears the links and the index and then clears the derived set on its own. A side benefit is that iterators into the link map, including those held in the index, can never be left pointing into a map that was freed along with its holder.

Every user of derived_ and links_ elsewhere has to move to the new accessors. That covers setParent, setChildren, deleteSelf, carryToCopies, setValue's reverse walk, getDerived and getInstances, the destructor, SetArchetypeRaw, buildLinkIndex, eraseLinkEntry and removeAllLinkEntries. Code that wrote links_->map becomes rare_->links. The early returns on a null pointer stay in place, since a null rare_ still means there are no links. The setValue loop calls derivedSet() twice, once for rbegin and once for rend. Both calls return the same set, either the real one or the shared empty one, so comparing the two iterators stays valid.

A few edge cases matter. The destructor of a hand-built object may run when rare_ is null, so both eraseDerived and the loop over derivedSet() must tolerate that. buildLinkIndex assumes rare_ exists, which holds because it only runs after a scan finds many entries, past kLinkIndexThreshold, and a scan needs links to exist. AddDerived and SetArchetypeRaw must go through rare() so that the set is created on first use.

Tests should do several things. The build should confirm the new size assertion. An archetype with derived objects but no links should report the right derived and instance lists. An object with more than 32 links should build its index, then erase entries and be deleted. Tearing down a tree whose peers lie outside it should drop the entries that name it, and a hand-built object with an archetype should be destroyed without leaving a pointer to freed memory. Deleting an archetype should also still raise no "derived should be empty" internal error.